The slide show can only walk the playlist in its own order, so a long playlist always repeats the same sequence. Users want a Shuffle choice, in the menu and as the --shuffle on/off remote option, that is kept in the settings. Each round should show every picture once in a random order. The next round should use a different order and never open with the picture that just closed the previous one. Previous should retrace what was actually shown, even back into the earlier round, and Next should walk forward along the same way. "Stop at last" should stop at the end of a round.

Today `SetPlaylist` fills `order_` with the places 0..n-1. In `Step`, Next wraps from the last position to 0 and Previous wraps from 0 to count-1. That makes "one round repeated" the only behaviour. The slideshow class is getting a shuffle mode with a seeded `std::mt19937_64`, a `NewRound()` that shuffles and then swaps the front away if it equals the previous round's last place, and `EnterRound(direction)` to cross a round boundary. The boundary crossing keeps a `before_` deque of rounds already walked and an `after_` deque of rounds walked back out of, so Previous and Next retrace rather than reshuffle. My job here is the test that pins this down.

I take the seed through `SetShuffle(true, 42)` so the rounds are reproducible. Even so, the test should not hard-code any order. It should state properties: over 20 files, each batch of 21 ticks shows exactly 20 pictures. Sorted, those pictures equal the sorted playlist. Each round differs from the one before, and its front differs from the previous round's back. The first round is not the playlist order. With 20 entries and a fixed seed that last check is stable. For the sort comparisons I need `<algorithm>` in the test.

The retrace part depends on `Order()`, which exposes the current round so the test can name what the sixth round, begun by the last tick, contains. From Last, 21 Previous steps should show the current round backwards, then cross the seam into the fifth round's last two pictures. I drop the first shown entry, which is the picture Last itself shows. Two Next steps from there must give the fifth round's last picture, then the current round's front again. That proves `after_` is used instead of a fresh `NewRound()`. First must land on the current round's front, not on playlist place 0.

For stop-at-last, I restart with `SetStopAtLast(true)` and tick at most 25 times while running. The show must stop, and its last picture must be the current round's back. That shows the stop happens at the end of a round, not mid-way or after a reshuffle. The remote-control test separately covers `shuffle=` in the status output, the persisted `"Order"` value and a wrong option value returning 2. This test stays focused on the ordering logic.